Memo objects in FastReport templates can carry a highlight: a condition plus a font colour, font style and background fill. Today the highlight is ignored, so rows such as negative amounts print as plain text. They should print highlighted per row, and both template forms should be read.

Right now the compiler turns a memo into a single CompiledObject with one font, raw font, ascent, descent and text colour. paintObject draws it inline with o.color as the fill, so there is nowhere to put a second appearance. Rebuilding the font per row while painting would be wasteful. Instead, at compile time I compile the highlight condition into highlightNode. I copy the compiled memo into a shared_ptr'd alternate. Only when fontStyle is zero or more do I rebuild its font, QRawFont and metrics. I override textColor only when the highlight colour is valid. paintObject evaluates the node per row and hands whichever version applies to a shared memo painter, along with the fill: the highlight fill if valid, otherwise the memo's own colour.

Only memos with a non-empty condition get a highlight. The header needs memory for shared_ptr, and the reader has to parse both the Highlight.* attributes and a TfrxHighlight child, using only the first child. A test should render two rows, one positive and one negative. It should check the colours of each row in both template forms.